The test fakes for the host callback live inside the manager tests' fake header, together with the reference-counting base and the string helper. Other test suites cannot reuse them without pulling in that whole header. The shared test pieces should be split into small support headers under a common location, and the manager tests, including the update-files test, moved onto them.

Today the update-files fixture includes host_fakes.h and host_refs.h and holds a FakeHost. It reads each progress entry's index and total fields, checking that entry i has index i and that total equals the number of entries. The fake host, SelfCounted and TextOf are all defined in host_fakes.h. I am moving the host into support/recording_host.h and renaming it RecordingHost, since it records calls rather than standing in for something generic. The manager refs move to support/refs.h, and host_fakes.h keeps only sources and resolvers.

For this file that means three edits. I swap the include, change the member type, and read progress entries through first and second. The new recording host probably stores progress as pairs, and that needs a check. The assertions stay the same: entry i is (i, size), and there are as many progress calls as notifications. The other suites need the same include swap and rename.